Drawing the overlays on every frame costs too much. The motion outline is drawn one pixel at a time, with the pixel's address worked out again from its coordinates for every pixel, and each overlay bitmap is checked pixel by pixel for transparent white on every frame, although the bitmap never changes between reads. On large frames this runs on the streaming thread for each frame. Overlay drawing should be much cheaper, and the output must stay exactly the same, byte for byte: the same outline pixels and colours, and the same rule that only pure white bitmap pixels are transparent.

Today DrawRect loops over the line width. For each of the nLine rings it walks every x of the top and bottom rows and every y of the two side columns, and for each pixel it calls PixelAt and PutPixel. Corners get written more than once. DrawBitmap walks all nSize by nSize source pixels, tests each one against pure white (255, 255, 255), and copies the ones that are not white one byte at a time, stepping along a row start it gets from PixelAt once per row. The frame is bottom-up BGR, so a picture row is contiguous in memory. That is the fact I can use.

For the outline, I will fill the top line's first row once. I write the first pixel and then double the filled part with memcpy. Each copy takes at most as many bytes as are already filled, so source and destination never overlap. The other nLine - 1 top rows and all nLine bottom rows are then whole-row memcpys from that first row. The guard on right - left and bottom - top being at least 2 * nLine stays. It means bottom - 1 - i never lands on top, so the first row is never copied onto itself. The rows in between only need their side pixels. I copy nLine pixels to each end of every row from the already coloured first row, stepping down the picture, which means stepping to lower addresses in the bottom-up frame, by one stride. A template on the line width makes those copies a fixed size, so the compiler can make them plain stores. The call picks 2 when nLine is 2 and 1 otherwise, so I still need to confirm that m_nLineWidth only ever takes those two values. The count of rows in between may be zero, and then the side loop does nothing.

For the bitmaps, the transparency test is the same on every frame, so it belongs where the file is read. When GetOverlayBits reads a file, it will also record the runs of pixels in each row that are not pure white, each run as a row, a first column and a count. DrawBitmap then does one memcpy per run, into picture row y + nSize - 1 - row, because the file stores the bottom row first. A run stays within one row in both the source and the frame, so one copy per run is exact. Only exact white is skipped. A pixel like 255, 255, 254 still starts or continues a run. Caching a mask of pixels instead would still mean a test per pixel. Runs remove both the test and the per-pixel addressing.

The runs have to stay in step with the pixels. They are cleared whenever a read is attempted and filled again only when the read succeeds, so a short or missing file leaves none. FreeOverlays clears both vectors with the rest. When the size class changes, the bits are read again through the same path, so the runs are rebuilt as well.

Outside this file, the header needs the run struct, a vector for the logo and one for the target, and the extra parameter on GetOverlayBits, plus the algorithm, cstring and vector includes here.

A test should check the new drawing against the old pixel-at-a-time drawing kept as a reference in the test. It should use random fixture bitmaps with white runs at row ends, rows that are all white and rows with no white, and almost-white pixels. It should run at frame sizes on both sides of 352, so both line widths and both bitmap sizes are covered, and compare whole frames.